Labels in report text objects set in Tahoma or Franklin Gothic Medium wrap onto extra lines. Their words no longer sit on the lines the page was designed with. The substitute faces on our system draw a few per cent wider than the widths the layout assumed. Text should break and fit exactly as designed, on screen, on the printer and in PDF.

Today drawMemo builds a QFontMetricsF from reportFont and hands wrapText a lambda that measures each line with horizontalAdvance. It then positions and draws every line at the font's natural width. The page was laid out against the advance widths Windows gives these faces at 96 dpi, which run narrower than the faces standing in for them here. So a label that fitted its box now overflows and wraps. Changing the font size would also change the height, and the page's heights are correct. The right fix is to condense horizontally by a per-family factor: 0.96 for Tahoma and 0.95 for Franklin Gothic Medium, 1.0 for everything else.

Measurement and drawing must agree. So I expose textMeasure next to reportFont in this header, returning the TextMeasure type from print/textwrap.h, and have it apply the factor. drawMemo then uses it both for wrapping and for lineLeft. It draws each line after translating to its origin and scaling x by the factor, so right and centre alignment stay exact. Other callers that wrap text probably need to switch to textMeasure too, which still needs checking. A test should show that a Tahoma label measures 0.96 of its raw advance and breaks where the design width allows, while unlisted families measure unchanged.